When a hostdeck-cli command misbehaves against a board, there is no lasting record of what went over the link. Users can decode one message by hand, but they cannot capture a whole session to look at later or attach to a report. Every CLI command that talks to a board, real or simulated, should be able to append every message sent and received, with times and bytes, to a file named with `--trace-file PATH`. It should fall back to `HOSTDECK_TRACE_FILE` when that variable is set.

Today this header declares LinkOptions with port, baud, simulate, realtime and timeout. AddLinkOptions registers those flags, and CliSession owns the notifier, the waiter, an optional VirtualBoard and the SerialLink. Nothing records traffic, so I add a traceFile string to LinkOptions. Empty means to use the environment variable, and the path resolution should probably go through a shared TraceFilePath helper so the GUI and CLI agree. The option is registered alongside the others so every link command gets it, and the help text names the environment default. CliSession gains a unique_ptr<TraceFile>, forward-declared like VirtualBoard. Open() creates it after the board and before the link, then passes it to the link as its traffic observer. It also hands it to the script tracing hook so script output lands in the same file.

Member order matters. trace_ must be declared before link_ so that it is destroyed after the link that reports to it. The destructor also stops and resets the link explicitly, clears the script hook, and only then resets the trace. A path that cannot be opened should not abort the command: it is reported once through the notifier and the session continues untraced. Tests should pin down that an explicit flag wins over the environment variable and that an unwritable path still lets Open return true. They should also check that both directions appear in the file and that a later `decode --trace-file` reads it back without invalid lines.